The note limit meant to stop runaway repeats applies to each track on its own, and it is so high that a piece can pass it while making a MIDI file the game will not read. Many tracks can also add up past it. The limit should cover all tracks together and sit at what the game can read, so that such pieces fail early with a clear "too many notes" error.

Today the placing loop compares `track.notes.size()` with `kMaxNotes`, which is 500000, before each push. That count restarts with every track, so several tracks can each stay under the cap and together far exceed it. Even one track can hold far more notes than fit in the largest MIDI file the game reads, so the cap hardly guards anything before output. I'll keep a running `notes_` member on the Parser, next to `unfolded_`, and increment it for every key of every Notes item. The piece fails once the count goes over `kMaxNotes`, so exactly `kMaxNotes` notes are still allowed. I'll lower the cap to 150000 and say in the comment that it counts all tracks and why. A per-track counter reset between tracks would repeat the current flaw. The counter is probably never reset because one Parser handles one piece, but I'll check that.

Tests: a score test with `[[[ C4:64 ]x99 ]x99 ]x20` (196020 notes) should report "too many notes". The command test that expects the MIDI-size error has to stay under the new cap, so its outer count drops to x7, which is 137214 notes. The deep-nesting test input also needs a look and probably should become 150000 brackets on each side.